The code ported from Fortran reaches 1-based tables through hand-written index arithmetic like `levels[level - 1]`, and each place checks bounds in its own way or not at all. Table lookups should all use one checked 1-based accessor, so the index convention is stated once and off-by-one slips are caught the same way everywhere.

In `level_of`, the accuracy level comes out as 1, 2 or 3 depending on `ind`, and the constants are read as `levels[level - 1]` with nothing checking the range. That is correct today, but the `- 1` is the same hand translation I keep finding elsewhere. The quadrature kernels use ad hoc lambdas with asserts, `DMACH` pads its array with an unused slot 0, and the gamma series keeps its own `first_terms` struct. So rather than write another local lambda here, I want every site to go through a shared `textio::one_based` view.

Here that means including `textio/one_based.h` and reading the entry as `textio::one_based(levels)(level)`. The selection of `level`, the clamping of `acc0` with `machine_real(1)` and the returned fields all stay the same. A test should check that `ind` values 0, 1 and something else such as 2 select the first, second and third rows of `levels`.